When the file dialog's sidebar lists Wine prefixes under game names, the sidebar stays narrow and clips those names, so a user can't tell the places apart. The sidebar should widen enough to show a typical game name in full. It should still leave most of the dialog to the file list.

AddWinePrefixPlaces already adds the prefixes to the dialog's sidebar and keeps their labels up to date through the model's dataChanged signal. It does nothing about width, though. The sidebar's default sizing suits short folder names, so game names such as "Ferrowick Online" get clipped. My fix is to give the sidebar a minimum width based on sizeHintForColumn(0). I cap that at about 22 average character widths, then add twice the frame width and the vertical scroll bar's width so the text isn't hidden behind them. I take the max with the existing minimumWidth so I never shrink it. I use a minimum width rather than a fixed width, so the user can still drag the splitter wider.

Labels longer than the cap end in an ellipsis, and the tool tip carries the full path. I also lower kMaxPlaceLabelCharacters from 40 to 32, and I rewrite the Steam app-name tests in terms of that constant instead of a literal forty. The sidebar test should check that minimumWidth exceeds the horizontal advance of "Ferrowick Online".